When quorvel-decode reads a recording, nothing shows up until the whole file has been decoded. Beacon lines should appear as soon as they are decoded, with time lines, and --start-time should be honoured. On a terminal, the progress line on standard error must not garble or be mixed into those lines. Without this, long passes look stalled and their output cannot be followed live.

Today DecodeRecordingFile passes only a progress callback to cw::DecodeRecording. It lets the share line on the stream be rewritten, and clears it once after decoding with spaces sized to shownName plus 32. The recovered lines come back only at the end, and RecoveredBeaconText joins them with "\n" for the text output. The decoder now takes cw::RecordingDecodeOptions, which carry a start time, a fallback start, an onLine sink and progress. So this function should accept the options, set options.progress to its show lambda, and pass them through. The no-progress path just forwards the options. RecoveredBeaconText goes away, since text output will be streamed through onLine and not joined at the end. Its callers probably need a look.

The difficulty is interleaving. If a line is written while the share is on screen, it would land after the share's text. So I wrap onLine, but only when the caller set one. Before handing a line on, the wrapper clears the share if one is shown and resets shown to -1, so the next progress call redraws it below. I take the clearing into a clear lambda reused at the end. Wrapping unconditionally would install a sink where none was wanted. A test should check that with onLine set, each line starts on a clean row and the share reappears afterwards. Without onLine, the behaviour is the same as before.